The level and correlation meters accumulate their sums of squares and products one sample at a time, each addition waiting on the last, which is slow on large blocks. They should run faster but give the same readings, including for block lengths that are not a neat multiple.

Today rmsDb adds each squared sample into a single double shared across all channels. correlation keeps three double accumulators, lr, ll and rr, in one loop. Every addition depends on the previous one, so the loop is limited by add latency, not throughput. I plan to move the sum into one file-local helper that takes two pointers and keeps four interleaved partial sums in double. I then combine them pairwise at the end. rmsDb calls it with the same pointer twice, and correlation calls it three times. I keep double accumulation rather than reaching for a float vector routine, because summing in float would shift results on long blocks. Splitting correlation into three passes costs extra reads but keeps each chain independent.

The risky part is the tail. Samples left over after the last full group of four go into partial[0]. Lengths below four skip the main loop entirely. The existing tests all use lengths of 512 or 4800, which divide by four and never reach the tail. So I add a 7-sample stereo case with 2.0 only in the final sample of both channels. The main loop covers four samples and the tail covers three, so the only non-zero value lives in the tail. Peak should be 6.02 dB and correlation exactly 1.0. RMS should come out at -2.43 dB, from a sum of 8 over the 14 samples across both channels, which I take to be what count holds. Any mistake in tail indexing would show up in the RMS or correlation reading.